The environment for a program started on the test desktop is built by hand in two places: the desktop test harness and the StartUp figures in this file. The same dozen settings are copied in both, so they can drift apart. I want one shared way to make that environment, with each caller choosing only its documents folder, runtime folder and port.

Right now StartUp starts from the system environment and sets ORVELA_HOME. It then sets DISPLAY from desktop.Display() and forces the xcb platform. It points ORVELA_DOCUMENTS and HOME at the documents folder, XDG_CONFIG_HOME at its .config folder and XDG_RUNTIME_DIR at the runtime folder. It sets ORVELA_PORT to a "/no-instrument" path under runtime and LANG to C.UTF-8, and drops LANGUAGE, LC_ALL and the two Qt scale variables. DesktopTest::StartProgram does the same, except its port depends on withInstrument.

The Desktop already owns the display, so I'm giving it a member that fills a QProcessEnvironment given documents, runtime and port. The port stays a plain argument so each caller keeps its own value. The shared code must keep the same insert and remove order. ORVELA_HOME and the PATH prefix stay with the callers, applied before the call. The header needs QProcessEnvironment. A test should check that a program started either way still sees the same variables as before.